On high-DPI screens everything drawn through our canvas looks soft. A bitmap is exactly as many pixels as it is logical units, so at a device pixel ratio of 2, or a fractional one such as 1.25 or 1.5, Qt stretches the picture up and it blurs. Drawing should land on the window's real device pixels and stay sharp at any ratio. Code that draws in logical 96-dpi units must keep working unchanged. Boxes that touch in logical units must still touch on screen, with no gaps, overlaps or half-lit edge pixels. Bitmaps cut from a window must stay aligned with it.

Today the canvas treats a logical pixel as a device pixel. PutPixel adds origin_, checks clip_ and calls SetPixel on the surface. Pixel bounds-checks against Width and Height. FillShape walks the logical pixels of ClipRect intersected with the shape's box. On the Qt side, ImageView wraps Width by Height pixels, and BitmapFromImage ignores the image's devicePixelRatio. A bitmap has only one size, so any scaling happens after we draw, and that is where the blur comes from.

The bitmap therefore has to know its scale and carry a device size next to its logical one. The canvas then maps logical coordinates onto that device size. The simple mapping would be to multiply each rectangle's left and width by the scale separately. At 1.25 or 1.5, though, that rounds neighbouring boxes differently, which leaves one-pixel seams or overlaps. Instead I round every edge with a single rule, floor(v * Scale + 0.5), measured from the window's origin, so a shared logical edge always becomes the same device column. A bitmap cut out of a window needs the window's origin for this to hold, so the header gets a small value type holding Scale and Origin. It offers Edge, X/Y relative to the origin, Map for rectangles, Shifted for sub-canvases, and Transposed for code that swaps axes. At Scale 1 Edge returns v exactly, so current output is unchanged.

Some operations need their own rules. A one-logical-pixel pen becomes Stroke, which is Edge(1) but never less than one device pixel. Copying between bitmaps is only pixel-for-pixel when both grids map boxes identically. With a whole-number scale the origin doesn't matter; with a fractional one it does. Aligned states exactly that, and CopyBlock and the BitBlt friend can test it. CopyBlock will take a destination rectangle and a source point. FillShape will test its inside predicate on device pixels of the mapped box, and mark as pen those pixels within Stroke of the outside. The canvas also keeps deviceClip_, computed in Attach, beside the logical clip_. It gains Grid, DeviceRect, DeviceClip and DeviceOrigin, so that callers building offscreen bitmaps can match the surface exactly. A FillDevice helper writes scanlines directly.

Elsewhere, the bitmap stores pixelWidth_, pixelHeight_ and grid_, with stride counted in device pixels. That state has to be carried through move, copy and Over, and a moved-from bitmap must be fully reset. Size checks have to run in 64-bit: at a large scale, a legal logical size can ask for more device pixels than a bitmap may hold or an int can count. ImageView uses the pixel size and sets the device pixel ratio. BitmapFromImage derives the logical size from the image's ratio.

For edge cases: Pixel will read the top-left device pixel of the mapped cell. I still need to check that the surface's Pixel rejects coordinates that fall outside the bitmap, since DeviceRect can land there. Negative logical coordinates round correctly because the rule uses floor rather than truncation. Empty or zero-sized bitmaps must still give an empty QImage.

Tests should check the following. At scales 1.25 and 1.5, Map of two abutting rectangles shares an edge. Shifted(o).X(x) equals Edge(o+x) minus Edge(o). Stroke is at least 1. Aligned is true at scale 2 with differing origins and false at 1.5. SetPixel at scale 2 fills a 2 by 2 block inside the device clip. Output at Scale 1 is unchanged.